Saving the history file builds a temporary string for every entry and appends it, with only a rough size reserved up front. Large histories should be written into one buffer sized exactly once, with the output byte for byte the same as today.

Today HistoryFileText reserves entries.size() * 16 bytes as a guess. Then for each entry it appends EntryLine(entry) followed by "\r\n". EntryLine builds its own std::string from std::to_string(day), " - " and the value. So every line costs at least one temporary string, and long values can still make the buffer regrow. I want to compute the exact total first, allocate once, and write each line straight into place. EntryLineLength counts the decimal digits of the day, plus one for a minus sign, and adds the separator and value lengths. WriteEntryLine writes the day with std::to_chars, then the separator and the value, and returns the end pointer. EntryLine itself can reuse both, so there is a single definition of the format.

The risk is the length count disagreeing with what to_chars actually writes. Days of 0, 9, 10 and 99, and negative days, need care. Prefilling the text with '\n' means only '\r' has to be written after each line. A test should check that EntryLineLength equals EntryLine(entry).size() across those boundary days. It should also check that HistoryFileText still yields "<day> - <value>\r\n" per entry, including entries with empty values and an empty list.